The fault window shows fault captions only as the panel resources ship them, in English, even when the main panel's error list shows them in the chosen language. The fault table and the snapshot title should name each fault exactly as the error list does now, so the two windows agree. Exported files should keep the as-shipped captions.

Today the fault window's table model and the snapshot title in FaultWindow::showSnapshot both call FaultCaption(e->bit). That function gives the as-shipped caption from the panel resource, which the test shows is "mosfet Fault" for bit 0. The error list on screen shows "MOS管故障" for the same bit. Status items already follow this pattern: the test holds ShownStatusCaption apart from StatusColumnTitle. Translating inside FaultCaption itself would be wrong, because whatever writes files probably relies on it. So I add ShownFaultCaption next to it, meant only for windows, and switch the two window call sites to it.

The test pins both sides for bit 0: ShownFaultCaption(0) is "MOS管故障" and FaultCaption(0) stays "mosfet Fault". Bits the panel doesn't name fall back to "bit B of REG" in FaultCaption. What the shown caption gives for those still needs checking.